The crossover controls in the equalizer view do nothing. Typing a high-pass or low-pass frequency, stepping it up or down, picking a filter type or slope, and dragging the HP/LP markers on the curve are all ignored. Each of these should update the current output, and any linked partner, and send the change to the device. The high-pass corner must never end up above the low-pass corner.

Today the window already notices the crossover widgets. OnItemSelect matches the hp_type, lp_type, hp_slop and lp_slop combos but only logs and returns. The stepper, the edit-commit path and the curve's corner notifications have no crossover branch, and EqualizerManager has no crossover operations. I'm giving the manager public operations for each gesture. Each one runs outside any RefreshScope, because these are user edits and not redraws. The window maps the combos to them through a small table of member pointers rather than adding four more if-branches. Corner drags arrive with a kind of 1 for HP and 2 for LP, independent of whichever band the control last selected.

Inside the manager, everything funnels through one CommitCrossover(wanted). It writes the crossover to the current output and its Partner(), sends only the sides whose values actually changed, and returns false when the current output already holds it. That way a drag that doesn't move anything sends nothing. The private helpers SetCorner, CommitFreqEdit, StepCorner, SetCrossoverCombo and ShowCornerEdit keep the high-pass and low-pass paths symmetric. The key edge case is clamping, so that HP never exceeds LP, whether the change comes from an edit, a step or a drag. Tests should pin down that clamp, partner propagation, and that unchanged sides aren't resent.